When the catalogue is fetched in the first weeks of January, the new year has only a handful of objects. Its item on the year ring then starts past the ring's closing angle and wraps round the whole ring. Every year item should stay inside the ring and keep a minimum visible width, so the last year draws and hovers as a normal item.

In buildYearRing, each year's start angle is pushed in proportion to where its first object falls. The ring is then closed with a final angle of TWO_PI minus 6 degrees. A year whose first object lies in the last few degrees can get a start angle beyond that fixed end. Its item then runs backwards, or modulo the full turn, round the whole ring. A catalogue that is only days into a new year produces exactly this.

I plan to walk the angles backwards after the end is pushed and clamp each one to at most the next angle minus 2 degrees. Doing it backwards lets the clamp cascade if several late years crowd the end. Every item keeps 2 degrees and the end angle stays fixed. I don't want to move the end outward, because the 6-degree gap is probably deliberate. The clamp only pulls starts earlier, so the earlier, wide years barely shrink.

The test builds 2010 to 2025 with 40 launches each and 2026 with one. It drills into the 2020s decade and expects eight angles with the last at 354 degrees. It also checks that every consecutive difference is at least 2 degrees.